Saving a window's settings or a job's config file goes through a QString path. Job directories are held as byte strings and converted back and forth with the local 8-bit codec, so names the codec cannot map can be altered. Paths should keep their exact bytes from the window to the file on disk. Error messages should still show a readable name.

Right now generation_window::save_section takes a const QString& and passes it to write_settings_file. On failure it builds the "Cannot create config file " message by concatenating that QString. The generate handlers hold s.OutDir as a std::string and turn it into a QString with fromLocal8Bit just to call save_section and, in the impression handler, write_settings_file. That round trip can change bytes the local codec does not map. I'll change the parameter to const std::string& holding the encoded file name, so the bytes reach write_settings_file untouched.

Only the message needs a QString. For that I'll use QFile::decodeName on c_str(), which is why QFile gets included. The callers have to change along with it. write_settings converts its dialog QString with QFile::encodeName, and the job paths become s.OutDir + "/Velkor.conf" directly. write_settings_file probably has to accept std::string too, and that needs checking. A test should save into a directory whose name is not valid in the locale's encoding and check that the file lands there byte for byte.